A book file whose lines end in LF alone reads as one single line, because only CR LF or a lone CR ends a line. For a large file of that kind, the whole file is held in memory as that one line, and the window waits while it is read. Reading should stay bounded however a file's lines fall. An overlong line should give only its beginning, and reading should carry on to the next real line, so a chapter heading after such a line is still found. Chapter reading must return the same result whether it skips ahead to headings or reads every line.

Today LineReader reads a file in chunks but keeps growing its buffer until it reaches a CR. A file without CRs therefore becomes one line as long as the file. ReadChapter relies on SkipToLineStartingWith to jump between headings, and this test file checks it against ReadChapterLineByLine, a plain reader that takes every line from an in-memory LineReader. The fix belongs in LineReader. A line longer than kLongestLine (4 MB) is cut at that length and flagged through LineWasCut, and the rest of the line is dropped up to its CR. I prefer cutting to rejecting the file or failing, because the text after the long line is still wanted.

The risky part is dropping the rest of a cut line across chunk boundaries. A 'C' inside the dropped tail must never count as the start of a line during a skip, and the CR LF that closes the long line must end it correctly. The seeded comparison already covers many chunk sizes, so I will run it again with tiny limits of 1, 4 and 9, with chunk sizes from 1 to 65536. For that, ReadChapterLineByLine needs a longestLine parameter that is passed on to its in-memory LineReader, with kLongestLine as the default so existing calls stay as they are.

I also want one full-size test. It builds a book of CHAPTER 1 followed by LF-ended verses until it passes 32 MB, then CR LF, CHAPTER 2 and a verse. Chapter 1 should be exactly the first kLongestLine bytes followed by CR LF. Chapter 2 should still be found whole, which shows the rest of the long line was passed over. Chapter 3 should be absent. The LineReader tests and the dictionary code also need matching cases for cut lines.